Clicking the entry that is already selected in a list box produces no click event, because some systems send no selection-change notification in that case. A user picking the same entry again means it, so the list box's OnClick should fire exactly once for each such click.

Today TCustomListBox::WndProc raises Click() only on CN_COMMAND with LBN_SELCHANGE, and DblClick() on LBN_DBLCLK. When the pressed item is already the current one, not every system sends LBN_SELCHANGE, so the click is lost. I don't want to call Click() on every WM_LBUTTONUP, because that would report twice whenever LBN_SELCHANGE does arrive. So I track a press with a pressUnreported_ flag. WM_LBUTTONDOWN sets it, and so does WM_LBUTTONDBLCLK, since that message is the second press of a double click. LBN_SELCHANGE clears it. On WM_LBUTTONUP I first let TWinControl::WndProc run. If the flag is still set and the handle exists, I use LB_ITEMFROMPOINT at the release point, and I call Click() only when the hit is inside an item (HIWORD zero) and that item is ItemIndex(). This skips clicks on empty space and releases that land on a different item.

The test form needs a ListClick handler that records "list " plus the ItemIndex, registered in its metaclass. The test clears events, clicks item 0, then clicks it again. It pumps for a while afterwards so that any duplicate shows up, and it expects exactly two "list 0" entries.